When several mails are merged into one PDF, the job file handed to the converter keeps only each item's format, source page, destination and attachment folder. Each item's subject is lost. The merge needs that subject, so every entry in a merge job should carry the item's subject. It has to come after the existing values so that readers which take the values by position keep working.

Today, a merge job written for three items has one ConvertFile per item. Each holds Format, SourceFile, DestinationFile and an empty AttachmentTempFolder, followed by the PDFFilePath. The byte-for-byte test in this file pins that exact text. Once the writer places a Subject element after AttachmentTempFolder in every merge entry, this expectation has to follow. The three items should carry the subjects Alpha, Beta and Gamma, and each should appear as the last child of its ConvertFile. The entry whose SourceFile is empty still gets its subject. Nothing else about that entry changes.

I put the subject last rather than elsewhere because the executable probably reads the first four values by position. An extra trailing element leaves those four untouched. The rest of the expectation stays as it is: the destinations Documents_47111 to 47113, the Report PDF path, and the files left in the temp folder (11111.htm, 33333.htm, 54321.xml). The test then confirms both the new element and the unchanged order around it. Escaping of markup in subjects, and how an empty subject is written, are better checked in the job-file writer's own tests than here.